The snapshot sheet draws only one alert box today: the fixed "Couldn't load the file!" warning. A catalogue refresh can now report several kinds of fault at once. Missing keys, unknown sample types and refused file names all arrive together in a single summary box. Nobody has a picture of how that box looks in our look-and-feel. It has a combined title, one counted section per kind and long "... and N more." tails. I want the snapshot run to also render a representative report box that holds every kind of fault, so its layout can be reviewed and compared over time.

Right now writeAlertBox takes no arguments. It builds a juce::AlertWindow with a hard-coded title and message, gives it the warning icon, CustomLookAndFeel and an OK button, and writes it as "ui1-alert-box". It skips itself with a console line when the desktop has no primary display. The file's opening comment speaks of "an alert box", singular.

The new box is just another AlertWindow with different text. Writing a second copy of that function would duplicate the display check and the look-and-feel handling. So I'll make writeAlertBox take the title, the message and the snapshot name, and call it twice. The first call keeps the old strings and the old "ui1-alert-box" name, so that snapshot stays the same. The skip message uses the name too, so each skipped box is reported under its own name.

The content of the second box should come from the same code the app uses. I don't want to hand-type text that will drift away from the real thing. The backend now offers reportSummary, which takes a list of GatheredReports and returns a ReportBox with a title and a message. A small writeCatalogueReportBox builds three kinds. The jsonErrorAlert entry has count 2000 and five "Cannot find key gain" lines. The unknownSampleTypeAlert entry has count 2000 and five "File : tN.wav / type : Loopy" lines. The unreferencedAudioFileAlert entry has a single refused name. The large counts exercise the "... and N more." tail. The single refusal exercises the singular count line, and three kinds exercise the " / " joined title. The box gives back std::string, so I convert with juce::String::fromUTF8 before handing it over.

This needs backend/Alert.h, plus <string> and <vector>, and the header comment should say "alert boxes". The new snapshot rides along with the existing headless behaviour: when there is no display it is skipped with its own message. Asserting the exact wording of the box belongs in the backend tests. This file's job is the rendering, so what matters here is that "ui1-catalogue-report-box" appears next to the unchanged "ui1-alert-box".